Tab-separated content is read in several different ways today. The quiz bank, the table grids and the library windows each split lines themselves, with their own rules about comments, carriage returns and rows that have the wrong number of fields. Some library designs also point straight into a static vector of rows that has to stay alive for as long as the design does. I want one consistent way of reading these tables, with the same rules for every window. Each design should own the text it shows, so that nothing depends on row storage kept around only for that purpose.

The overview design (Form83) keeps a static vector of rows from the aerobic exercises table, read through the library's row reader. It skips any row that does not have exactly four fields, and hands row[0] to row[3] to the labels as views. Those views only stay valid because the row vector is static. The rules window does the same with two fields. The quiz bank and gridRows each have their own splitter: one chops a trailing '\r', the other skips '#' comments. So the rules differ from table to table, and string lifetime depends on a static that exists only to keep strings alive.

I'm moving every reader onto a shared contentTable(path, fieldCount) in data, returning rows that offer utf8(i), text(i) and number(i). Passing the field count means the caller's size check goes away, because the table only yields rows of that width. I still need to confirm it also handles comments and '\r' the way each old reader did. Rather than keeping the table static, the draft copies each table string it shows through d.keep. The loop can then run over a temporary, and the name view it compares against is owned by the draft. The glossary gets the same ownership through DesignStrings in place of its deque.

The name checks matter here. "Step Aerobics " has a trailing space, so the shared reader must not trim fields. The wrap measurement trims on its own, through text(0).trimmed(). The layout itself stays as it is: the wrap test against twipsToPixels of the name width, the wide cells, and the Running and Swimming widths. A test should check that Form83 gets one row of four labels per table line, that the special-cased names still match, and that label text stays readable after the table is gone. It should also check that rows with the wrong field count, comment lines and CRLF endings are handled the same way for the quiz, grid and library tables.